The solar eclipse calendar can only be written into a workbook. Screens that show results in a string grid need the same calendar output, with the same cells, headers and empty contact cells for invisible eclipses, so both views always agree.

Right now kalenderrechnen writes the solar eclipse calendar into a workbook::TWorkbook. The existing test checks that workbook: contact cells stay empty for an invisible eclipse, and the header reads "1. Kontakt: ". There is no check that a string-grid version of the same calculation gives the same table. A grid counterpart that runs the same calculation seems better than copying text out of a finished workbook, because the grid can then take its own TTableOutputSettings. It probably should share the row-filling code with kalenderrechnen, so the two outputs cannot drift apart.

The test should run both versions with the same inputs: Internal(), a default TEventStep, Config(false), the same start and end, and criteria 5, 8, 0. It should then compare every cell in rows 1 to 3 and columns 1 to 20. One trap is index order: tmystringgrid::Cells takes column first, while Text takes row first. The empty contact cells of the invisible eclipse must match exactly as well.